The field-parsing tests for the lenient integer, lenient float and count parsers are bulky. Each one declares its own case struct and table and then loops over several separate expectations. When a case fails, the report splits into pieces: found, value and remainder each show up on their own. The tests should instead read as a short list of inputs, each with one expected outcome that captures the whole result at a glance. The behaviour they cover must stay the same, including clamping on overflow and leaving the count untouched when it is refused. They should also match the more compact style the other test files are moving to.

Today each of the three tests (LenientIntegers, LenientFloats, PcbCount) defines a struct such as IntCase, FloatCase or CountCase and fills an array with it. A loop then checks the fields one by one. For integers it checks found, value and the end pointer against the expected rest. For floats it checks found and a value that must be 0 when nothing was found. For counts it checks the return of ParseUnsignedCount and that a preset 12345 is left alone on refusal. The file includes cmath and limits, and limits only serves the clamped integer expectations through numeric_limits.

The problem is readability and the shape of failures. Half of each test is scaffolding, and one wrong case produces two or three separate EXPECT lines. The reader has to stitch them back together. The column-map tests are being reshaped so that a result is described as one string and compared once. I want these parsing tests to follow the same pattern.

So I render each result as text. For an integer, the text is the value, then "|" when a number was found or " (none)|" when not, then the remaining characters. For a float, the value goes through an ostringstream, with " (none)" appended when nothing was found. For a count, the text is the number or "refused". I keep the 12345 sentinel inside the count helper. If the call fails but the value changed, the text becomes "refused, yet set", so that failure has its own visible outcome instead of being hidden in a bool. I prefer this to a parameterized TEST_P, because that would keep the struct and add more boilerplate. Inputs that are all expected to fail share one simple loop. The successful ones become pairs of text and outcome.

The float rendering needs care. Default stream formatting prints up to six significant digits. " -129.921000" comes out as "-129.921", "10.5" stays exact, "1e2x" prints "100", "7." prints "7", and "12,5" prints "12" because the comma stops the parse. "1e-999" underflows, and I expect "0". For the not-found float cases the text must be exactly "0 (none)", which pins the value to zero as the old check did. For integers, the not-found remainder is the whole input, so I build the expectation by concatenating the text. The clamps are written literally as 2147483647 and -2147483648. That lets me drop limits, and cmath goes too. I add sstream, string and utility for the new helpers and pairs.

While condensing, I fold a few overlapping count cases. " 12 " and "\t+7\t" become a single "\t+7 ". It has a tab before and a space after, so a blank of each kind and blanks on both sides are still covered. A one-line comment states the rule: blanks around the count are fine, anything else refuses it. The refused set keeps "", "+", "-1", "1.5" and "12 3", and the large and zero-padded inputs keep their outcomes: the clamp to 4294967295 and the long run of zeros giving 1. For integers, "42" adds nothing over "70000", so I let it go.

The assertions should pin the complete rendered result per input, with the input streamed into the failure message so a report names the case. Above all they must keep the clamping, the remainder pointer, the zero value when nothing is found, and the guarantee that a refused count leaves its target untouched.